Waiting for the program to finish start-up always throws when the wait runs out. Some callers need to handle that differently. A fixture wants a gtest assertion, and a stress loop wants to count failed starts and go on. Because of the throw, the stress loop repeats the ini polling on its own. The wait should report success or failure to the caller and let the caller choose the reaction.

Today `Session::waitStartupEnd` polls the config ini in `programFolder_` until the text contains "\nBusy=1\r\n". If `waitUntil` gives up, it throws `E2eError` with the program log. That works for `launchAndWaitForStartup`, which throws anyway. It does not fit a test fixture's `SetUp`, where `ASSERT_TRUE` with a message is the natural failure. It also does not fit the stress runner, which counts `failedStarts` and keeps running. That is why the runner has its own copy of the `waitUntil`/`readWholeFile` check.

I'll have the function return the bool from `waitUntil` and move the error message out to the callers. `launchAndWaitForStartup` will throw the same `E2eError` text itself. The fixture will assert with that text. The stress runner will call the session method in place of its duplicate. The header comment has to change from "Throws" to saying it returns false. I could have added a separate non-throwing variant instead, but that would leave two near-identical methods. A test should check that a missed save yields false and a normal start-up yields true.